The game's log file in the save folder grows without bound across runs, because each start appends to whatever is already there. When the existing log is too large at startup, it should be kept aside as a single older copy and the new session should begin a fresh log.

Right now PlatformServices::start creates the save folder, opens tesmora.log and installs the store, and DebugOutput::write lines go into that log. Nothing caps its size, so a long-lived install ends up with a log that keeps growing. I want start to check the existing log before opening it. If it is bigger than a limit, it gets renamed to tesmora.log.old, replacing any earlier .old file, and a new empty log is opened. I'd rather rotate once at start than truncate or rotate during writes. It is simpler, it keeps the previous session's history whole, and it leaves only one backup on disk. The limit should be a public constant, kLogFileLimit, so the test can size its fixture from it.

The test should write a log of exactly kLogFileLimit + 1 bytes, so that a size just over the limit triggers rotation. It should then start, write "fresh", and shut down. After that the log must contain only "fresh\n" and the .old file must keep the full original size. A missing log must still work. A failed rename probably should not make start fail, but I still need to check how start reports causes.